The test fakes for the serial port and the scripted modem do not follow the formatting that the rest of the codebase is moving to. Several one-line function bodies sit on the same line as their signature, and single-statement loops keep their body on the loop line. The tree is being brought under one consistent formatter style. Without these files the formatter check keeps flagging them and reviewers keep seeing unrelated whitespace churn. The wanted outcome is a pure reformat of this file, with no change in behaviour.

The file holds the test doubles FakeSerialPort and ScriptedModem. Several functions have their whole body on the signature line: FakeSerialPort::close, ScriptedModem::push and ScriptedModem::readyAt. Two loops put their body on the loop line: the loop in written() that appends each write's bytes, and the loop in purged() that pops queued output whose time has passed. The other files moving with this one show the formatter's style. Function bodies go on their own lines. Loop bodies go on the next line without braces. Access specifiers are indented. Short single-statement ifs such as "if (m_Unmatched) m_Unmatched(...)" stay on one line. So I expect the formatter has loops and short functions kept off a single line, while short ifs are still allowed.

I am letting the formatter produce the result instead of editing by hand, so this file matches the rest of the tree and future runs give no diff. I am not adding braces to the loop bodies. The formatter output leaves them without braces, and adding them would go beyond a reformat. None of the logic changes. close still only clears m_Open, push still forwards to respond, and readyAt still returns kNever when m_Out is empty. The purged loop still drops entries whose time is at or before nowMs.

Nothing else has to change for this file. Since this is whitespace only, the existing tests that use these fakes are the check: they should build and pass unchanged. A formatter dry-run over the file should also report it clean.